Some test code places gtest EXPECT assertions directly under a brace-less `if`. This can draw ambiguous or dangling-else warnings from compilers, and it reads as fragile. The tests should build cleanly under strict warning settings, with the same checks still run under the same conditions.

In the session-windows merge test, the check that the joined quiz holds twice the students of the input file sits under a bare `if (merged)`, with `EXPECT_EQ` as the only statement. The gtest assertion macros expand into their own if/else scaffolding, and the `<<` streaming attached to them makes that worse. Some compilers therefore probably flag these spots as an ambiguous else, even though the behaviour is correct today. The same pattern appears in `PollixTest::startOn`, where `EXPECT_TRUE(zipHelper::finishInterruptedWork(&why))` sits under `if (finishWork)`.

I'll wrap each such body in explicit braces. That is simpler than silencing the warning or rewriting each branch as a compound condition, and it leaves the assertion's meaning and its failure message unchanged. No behaviour changes. The useful check is a rebuild with warnings enabled, to confirm these sites no longer warn and the tests pass as before. Other test files with the same pattern probably need the same treatment and still need a look.